When a geolocation service puts a hop somewhere that physics rules out, the map draws it anyway. Take a traceroute that starts in Berlin with hops about a millisecond apart. If one router is placed in Sydney, the red line runs out to Australia and back. Light in fibre cannot cover that distance in 1 ms. The map should leave out hops that their round trip makes impossible, and connect the neighbouring drawn hops directly. The table should still show the service's coordinates, and the hop's tooltip should say it was not drawn and why. Users need a way to tell the program where the route starts.

Today every hop with coordinates in the table becomes a point on the map, whatever its round-trip time. The tooltip shows only the place and where it came from, for example "Ort nach IP-Datenbank". Nothing compares the distance from the start with what the RTT allows, so one bad database entry pulls the whole line across the world. The check needs a known start. Users give it with an origin option in "BREITE,LÄNGE" form, taken either as the next argument or after "=". The tooltip can then note "Start eingestellt". In the other tests a start estimated from the time zone appears as an alternative.

I keep the table values untouched and judge each hop separately. A hop whose distance from the start is more than its RTT allows is not drawn. Its hint gains a line such as "Nicht gezeichnet: Laut Datenbank r4 Sydney – 16 0x0 km vom Start; 1 ms erlauben höchstens 200 km". I drop the hop rather than clamp or move it, because no honest position exists for it. The line simply skips to the next hop that is drawn. When the hostname gives one place and the database another, the database's position can be drawn instead, and that choice has to be recorded. The verdict, the drawn flag and the drawn-from source all belong in saved route files, and the drawn flag and the verdict in the CSV export. Their values must be validated on read, and older files must read as not checked.

This test runs against the namespace route with overrides that put r1, r2 and the target in Berlin and r4 in Sydney, at 1 ms from a Berlin origin. It should pin down several things. All five rows and hints are present. Row 4 keeps -33.87/151.21 in the table. Its hint carries the verdict, with loose patterns for the distance and the limit. Row 5's hint has no verdict. Berlin is red, while Sydney and the point halfway there are not red.